The time code label in the main window repaints its whole text every frame, even though usually only the last digit or two change. Each new frame should repaint just the characters that changed, and the screen must still look exactly as after a full repaint.

Today slotUpdateVideoInfo calls setText on the label every frame. QLabel repaints all of itself whenever its text is set. The paintEvent already lays the string out as a glyph run at fixed per-character places, so I can tell which glyphs differ and where their ink falls. I'll pull the layout and baseline origin out of paintEvent into a helper, place, that returns false wherever a plain label would paint, and have paintEvent use it. setTimeCode then lays out both the old and the new text. I can't skip setText, because the rest of the system reads text(). So I disable updates around setText, then update only the columns of the changed glyphs, the old and new bounding rects combined, one pixel wider on each side for hinting and the full label height.

I fall back to plain setText when the label is hidden, when updates are already off, when the lengths differ, when either text falls back, when the origins differ, or when any glyph position moves. A test should check three things. The screen after each setTimeCode must match a full repaint across rollovers, including ';'. A single-frame step must repaint one narrow column. A shorter code must repaint the whole rect. The main window call switches to setTimeCode.